When the report command cannot save its output, the message names the folder rather than the file the user asked for, and gives the system's reason in raw form. A renderer failure can show the path of an internal temporary file instead of the target. A stray progress line can also run into the error text. The user should get the exact target they gave, a clear reason in Portuguese (not a folder, no write permission, disk full), and the folder left as it was.

Today `renderToFile` builds `files::AtomicFile` with a named temporary beside the target. On a Create failure it reports "Não foi possível gravar na pasta '<folder>'" with `e.code().message()`. So someone who passed `--out nota.txt/pratos.csv` sees the folder 'nota.txt' rather than the file they typed, and a generic errno string. If the renderer itself throws, its message names `file.tempPath()`, a name the user never chose. In the runner, the progress hook writes no newline until `done == total`, so a failure mid-report prints the reason on the same line as the counter.

I want the unnamed temporary mode of `AtomicFile`, so a failed or killed run leaves nothing in the folder. I also want its `reason()` and `reasonText()` for readable reasons such as "'<x>' não é uma pasta" or "sem permissão de escrita". I still need to check that those exist and behave that way. An unnamed file's path is probably something like a `/proc/self` descriptor path, which is even less meaningful to a user, so I'll rewrite every occurrence of the temporary path in a renderer's message to the target. I'll read `errno` after a renderer throws and, for ENOSPC, EDQUOT, EFBIG or EIO only, append the system's reason. Any other errno is probably noise left over from unrelated calls. In the runner I'll track whether a progress line is still open and end it before printing the error.

The test should cover three targets: one under a regular file, one under a read-only folder (skipped when running as root), and one under `/sys`, whose reason varies with how it is mounted. Each should exit with 1 and name the exact target with the expected reason. Neither `/proc/self` nor `/.pratos.` should appear in the error. The locked folder should still be empty afterwards.